Every recovery-journal snapshot on the window thread takes a fresh reference to every key and text in the store, even when only one text was typed since the last one. For a large store that is wasted work on the user-interface thread on every journal tick. A snapshot after a small edit should cost little more than a walk over the store. Earlier snapshots still held by the writer must stay unchanged.

Right now CaptureRecords builds two new QStringLists of Count() entries and assigns every keyAt and itemAt into them. Each assignment bumps a reference count, which writes to every string's shared data. Keeping the previous lists between calls lets me skip the strings that have not moved. If a kept string has the same constData and the same size as the store's current one, it is the same text, because data the snapshot still shares cannot have been modified in place. Comparing contents instead would cost more than just taking the reference. Once the lists are resized and patched, I copy them into the state. That copy is cheap, and because the state shares the kept lists, the kept lists detach when the next snapshot patches them, so an earlier state the writer still holds does not see the new values.

This needs state, so the free function becomes a class that holds m_keys and m_texts. captureState then stops being static and RecoveryKeeper owns a snapshot member. The benchmark should measure both cases: the cheap path after one typed text, and a full first take. Tests should cover several cases. One is a same-length new text, which is a different buffer. Another is a text edited through a detached copy. Others are removing the first record, so everything shifts, adding a record, removing a key and adding it again, and removing all records. In each case the new snapshot must equal the store, and the earlier state must stay exactly as it was.